The audio header's top comment names the back-ends but leaves most of the port contract unwritten: sample formats, how TND_AUDIO picks a back-end, WAV file naming and continuation, silence handling, and port names. Anyone using or testing audio ports has to dig through the code. The header comment should state this contract.

The header comment now lists the back-ends, including mem for tests. It says that WAV and null drain at the real-time rate by the monotonic clock. It does not say what a port carries or how its back-end is chosen. I want the comment to state the whole contract. Playback is 24 significant bits in 32-bit words, and capture is 16-bit stereo. The operations are fill level, fill point, wait with plAudioWake, write and read. TND_AUDIO decides the back-end: unset means ALSA "default", else the null back-end with a log line. The daemon makes the value absolute before its daemon step. The WAV path is DIR/tnd-al<index>.wav, 24-bit little-endian, with the sizes rewritten after every write. The port names are "tnd-al<index>" and "tnd-al<index>-in".

The WAV rules need the most care because they carry the edge cases. A later opening with the same format continues the file after the silence since its last write. An opening with a different format writes NAME-N.wav beside it. A queue that runs dry for 20 ms or more gets that silence written before the next samples, capped at a minute. I still have to check each of these against the implementation before stating it, and I should word the inventory and granted-rate points carefully. Tests should pin down continuation, the format-change naming, the 20 ms gap threshold and the minute cap.